Renaming a page whose name has characters outside Windows-1252 (for example "Łódź") leaves the menu files untouched. Those files store such names escaped ("\u0141" for "Ł"), so the page's captions and links are never matched. Renaming should update those menu captions and links both ways, to and from such names.

Today Rename_Page_In_Menu takes the old and new page names as plain strings. It passes them straight to renameLinks and to the caption matching for quoted script values and setting values. The menu files hold names in their file form, with characters outside Windows-1252 written as \u escapes. A plain "Łódź" therefore never matches "\u0141ód\u017a" in the text, and a rename to such a name would write a raw form the menus don't use. The fix is to convert both names with Menu_Text_For_File from menus/menu_files.h before any matching. The converted names keep the O and N names the rest of the function already uses. That is simpler than decoding the whole menu text, which would risk rewriting unrelated entries.

Deleting a page has the same gap. Reference_Js_Without_Page there will also check each value's decoded form with Menu_Text_From_File. A test should rename "Łódź" to "Art" and back, covering both item captions and "_4_…htm" links. After the round trip the text must be byte-identical to the escaped original. The existing "Art"/"Articles" case still has to hold, so a whole caption is renamed but a longer caption that only contains the name is not.